When a player's link to the server drops, everyone else in the lobby is told that player "left", and the server log says the same, whether the player quit on purpose or their machine simply went silent. Others should be able to tell a deliberate leave from a timeout. The server log and the notice sent to the remaining players should both say which one happened.

Today GameServer::OnDisconnected takes only the peer index. For a joined player it logs "'name' left", removes them from the lobby, and always broadcasts PlayerLeft with LeaveReason::Left. The protocol already has a TimedOut reason, but nothing chooses it. The cause is that the disconnect event carries no information about why the link closed. Both ends call the host's Disconnect with a zero payload, and a timeout also arrives as zero. So I give the disconnect a reason value that travels with it. The client's Disconnect sends a nonzero LeavingOnPurpose code. NetHost::Service copies ENet's event data into a new disconnectReason field and resets that field to 0 for every event. Tick passes the value on, and OnDisconnected treats anything other than LeavingOnPurpose as a timeout.

I compare against the one purposeful value, not against zero. That way any other code, including 0 from a silent link, counts as a timeout. Peers that never joined are still just erased. The header declaration needs the new parameter too.

Tests should pin down two things. A deliberate client disconnect must still arrive as Left. A client that is destroyed without a word must arrive as TimedOut, roughly after SilenceTimeoutMs, and then the lobby should shrink to one player.